When the connection cost alarm or the bill period cost alarm fires, the program only warns, and the call stays up and keeps costing money. Users want an option, off by default, that ends the call when either alarm fires. They also want an optional command for ending it on links that NetworkManager does not manage. Both choices should be saved with the other settings.

SceltaOpzioni::Da copies the message and VAT flags from Impostazioni into the dialog's choice. ApplicaScelta copies them back into a copy of the old settings. Nothing carries a call-ending preference either way. Impostazioni is getting TrmAll and CmdTrm. SceltaOpzioni is getting terminaChiamata and comandoTermina. So this file only has to map the two new fields in both directions, next to the existing msgIva handling.

I trim the command when applying it, so stray spaces typed into the field are not stored. The test should type a padded nmcli command and expect CmdTrm, and the saved value, without the spaces. It should also check that TrmAll saves as "-1" once the box is ticked. The box and the command field should start off, because by default the alarms only warn.

Elsewhere, the settings table needs the two keys, with CmdTrm capped at 1024. The dialog needs the checkbox to enable the command field, and LeggiControlli needs to read both controls. The engine side that actually ends the call probably still needs a look.